When a script's sourceMappingURL names a non-web location such as webpack://, the loader tries to fetch it over HTTP anyway. Such a link should fail right away with a clear reason saying it is not an http or https URL. The script must still stay loaded.

FetchMap hands every link.where straight to HttpRequestText, whatever its scheme. Bundlers often write names like webpack://app/x.js.map that point to no place on the web, so any attempt is wasted and whatever error comes back is probably a confusing transport error. I want to check the scheme before any transfer setup. I lower-case the first 8 characters of link.where with LowerAscii and Left. I accept the value if it starts with "http://" or equals "https://", and otherwise I set map.reason to link.where plus ": not an http or https URL" and return early. Because of that early return, the LoadedMap declaration has to move above the check.

Taking only a prefix keeps the comparison cheap and lets mixed-case schemes through. I check http:// with a prefix test because its 7 characters are shorter than the 8 taken. In the existing test of unreadable maps, I add a served script whose map link is webpack://app/x.js.map. The test should pin down the exact failure line and that the script itself still loads.